A close by signal is meant to end the process in under two seconds. Today an unanswered-close handler that hangs gets a full second of its own, on top of the wait for an answer. That stretches the total to the two-second limit or past it. The handler's time should be cut so the total stays under two seconds, and the header should describe this correctly.

Right now OnCloseSignal waits for the unanswered-close handler with wait_for on doneChanged, bounded by kCloseAnswerMs, which is 1000 ms. If the handler has not finished by then, it calls _exit(0). The same constant probably also bounds the earlier wait for an answer, so the two waits add up. A signal can then take about 2000 ms before the process ends, which is not under two seconds. The header comment for SetUnansweredCloseHandler also says the process ends kCloseAnswerMs after the handler started.

I am giving the handler its own budget, kCloseHandlerMs = 900. I will not shrink kCloseAnswerMs, because the answer wait is a separate promise and callers may depend on it. A static_assert that kCloseAnswerMs + kCloseHandlerMs < 2000 stops a later edit to either value from breaking the total. The wait_for call switches to the new constant, and the header comment has to say kCloseHandlerMs. A test should install a handler that never returns and check that the process exits with code 0 well under two seconds after the signal. A second test should check that a handler which returns quickly ends the process at once.